When the writer sends output to a stream in an encoding other than the Unicode ones, such as US-ASCII, ISO-8859-1 or ISO-2022-JP, characters the encoding lacks cause trouble in places where a character reference cannot stand. Those places are element and attribute names (including namespace prefixes), processing instruction targets and data, comments, CDATA sections, and the document type declaration. Today the writer emits them anyway, and the result is a document that does not read back as written. The event should instead fail with XML_E_ENCODING and an error message that names the place, the code point (for example U+00E9) and the encoding. A CDATA section should still succeed: the character leaves the section and is written as a reference between two sections.

Today the stream path in XmlWriter builds markup into text_ and relies on the encoder to turn each character into bytes. libxml2 writes anything the output encoding lacks as a character reference. That is fine in text and attribute values, where the writer's escaping already lives. It is wrong in a name, a PI, a comment, a CDATA section or the DTD, because "&#233;" there is either literal text or an ill-formed name. So the reader gets a different document, or a broken one.

I need a way to ask whether the current encoding can write a given code point. The encoding is only known by name (encodingName_) when encoding_ is Encoding::kOther. The most reliable answer is to ask libxml2 itself. I look up a handler with xmlFindCharEncodingHandler, convert the character's UTF-8 form with xmlCharEncOutFunc, and treat the character as writable only under four conditions: the call succeeds, the input is consumed, the output is non-empty, and the output is not exactly "&#N;". I could reuse encoder_, but a stateful encoding like ISO-2022-JP would carry shift state across the probe and corrupt the real output. So each probe gets a fresh handler, closed afterwards with xmlCharEncCloseFunc. Probing per character costs something, so I cache the answers in encodable_ and clear that map in putEncoding whenever the encoding changes.

A second helper, CheckEncodable, walks the markup and skips ASCII. It combines a valid surrogate pair into one code point, so U+1F600 is probed and reported as itself. On the first miss it sets error info and returns XML_E_ENCODING. The message reads: the given description, then "holds", the CodePointName, "which", the encoding name, and "cannot write and which cannot stand there as a character reference." The helper returns early unless the encoding is kOther and the target is a stream. The Unicode encodings write everything, and the DOM target does not encode at all.

I call it in startElement for the element name and in WriteAttribute for the attribute name. Namespace declarations probably go through WriteAttribute as well, so a prefix surfaces as "The attribute name 'xmlns:p…'"; I should confirm that path. processingInstruction checks both target and data, and the message names the target. comment checks the text. endDTD checks the name, the system id and the internal subset after the subset has parsed. Each check sits before BeginMarkup, so a refused event writes nothing.

CDATA is different. Rather than failing, WriteCData already splits the section around "\r", and an unencodable character can be split out the same way. It closes with "]]>", appends the raw unit or units, which the encoder then turns into a reference outside the section, and reopens with "<![CDATA[". I have to advance i past the low surrogate either way. The cdataBrackets_ tracking should still come out right after the split.

Tests should cover each place: element name, attribute name, declared prefix, PI target, PI data and comment. They should run against US-ASCII with é, ISO-8859-1 with a CJK character and with an astral character, and ISO-2022-JP with é. Each case should assert XML_E_ENCODING and the exact message text. Another test should check that CDATA output still succeeds, with the character turned into a reference. The command-line tool should print the same one-line errors for an accented attribute name and an accented PI under --output-encoding US-ASCII.